When the door opens a tty device itself with XON/XOFF flow, the kernel's IXON swallows the caller's XOFF. A send stuck behind that XOFF then looks just like a caller who has gone away: after the stall limit the link raises the carrier event and drops a caller who only paused the screen. The door should honour the caller's XOFF and XON itself and let a paused send wait for XON instead of calling it a stall. On close, the device should also go back to the BBS exactly as the door found it, termios settings and DTR/RTS included.

Today OpenDevice reads the device's termios, applies MakeSerialLine and leaves it there, since the port is treated as ours for the session. With flow bit 1, MakeSerialLine sets both IXON and IXOFF, so the kernel acts on the caller's XOFF and never hands it to us. LinkSend only sees a write that makes no progress. Once LinkTuning::send_stall runs out it calls LineGone, and a caller who pressed Ctrl-S gets hung up. The link has no way to tell "paused" from "gone" while the kernel keeps that knowledge to itself.

I'll take output flow away from the kernel: clear IXON and keep IXOFF, so the kernel still throttles the caller when our input fills. The link watches for 0x13 and 0x11 in what arrives, stops and restarts the tty's output with tcflow at once, and marks the state held. LinkSend checks held before each try and waits for XON instead of running the stall clock. The stall then counts from the XON. A held send still looks at the carrier and the hang-up signals now and then. I'll also add a hook, SetHoldWatch, so the caller of the link can give up a hold that never ends. The bytes are then dropped quietly rather than raising the carrier event, because a pause is not a lost line. I don't want to keep IXON and guess at pauses from timing, because a paused caller and a dead one look the same by timing. Reading the flow bytes ourselves is the only clear signal. This applies only when the device has termios and flow bit 1 is asked; on ptys and stdio nothing changes.

Edge cases. Fill stops reading at receive_cap, and while held it must keep reading or it would never see the XON; bytes past the cap are dropped during a hold. LinkSend should Fill first, because an XOFF may be sitting unread. The two flow bytes are never handed to the door, as IXON would have swallowed them, and a purge must still act on them.

Closing needs care too. I'll save the termios and modem lines at open, then restore them before close: restart output if it is held, put the termios back, then set DTR/RTS to how they were found. Doing it before close means a HUPCL the BBS had set acts as it would have without the door. Tests: the close test should compare settings on the device-path case too, and the comparison should include c_line and the speeds. A device test should check that a send waits across an XOFF and resumes on XON without raising the carrier event.